The JSON dump of the access configuration no longer builds. The window and webview patterns of each command grant are now compiled globs rather than plain strings, so they cannot be serialized directly. The output should still list each grant's patterns as their original text.

Right now `to_json(const CommandGrant&)` puts `grant.window_patterns` and `grant.webview_patterns` straight into the JSON object. That only works while they are vectors of strings. The grant type now holds `url::Glob` values, probably so the access check can match without recompiling each pattern. nlohmann has no conversion for that type. I could add an `adl_serializer` specialization for `url::Glob`, but that makes a global serialization rule for a URL type just to meet one dump's needs. A small local helper is simpler: it emits the array of `glob.pattern()` strings. The output stays the same as before, which matters if anything reads or snapshots it.

`grants_json` also spells out the map type by hand. I'll switch its parameter to the `CommandGrants` alias so it follows the grant container if that changes. A test should check that a grant's patterns come out as their source strings, in order, and that an empty pattern list becomes an empty JSON array, not null.